Plotting a fast stream is slower than it should be. Every packet passes through the sample holder once for each channel: the holder marks the word channels and scalars, and each consumer asks it for a view. These small per-channel calls are made out of line. On top of that, each word channel works out its sample times again from a first key and a step, so a packet with several word channels computes the same times several times. Decoding and plotting should cost less per packet and per channel. The values and times that each channel reports must stay exactly as they are now.

Right now `setWords` keeps the packet, the group count, the stride, and `m_firstKey`/`m_keyStep`. `view()` hands each word channel those two numbers. Whoever reads the view, `arraysOf` here and the plot buffer elsewhere, then rebuilds the key of group g itself, through `wordKey(g)` on the view. `view`, `setWordChannel`, `setScalar` and `presentAt` are all defined in the source file. So every one of them is a real call, and they run for every channel of every packet.

I want to pay for the keys once per packet. `setWords` will fill a `std::vector<double>` of `firstKey + g * keyStep` for each group, and every word channel's view will point `m_pKeys` at it. Word views and array views then share the same key field, so the readers no longer need a separate key formula for words. I could have left the first key and step on the view and only inlined things. But then each word channel would still do that multiply-add for every sample, and so would every path that reads keys. A shared array is simpler to read and costs one small loop per packet.

The per-channel entry points move into the header as inline functions: `view`, `setWordChannel`, `setScalar`, and `presentAt`, which `view` calls. `presentAt` could be defined anywhere in the class, since a member defined there may call members declared after it, but it moves down below both `channelAt` overloads. The header now needs `<vector>`.

Some edge cases need care. A negative count must not turn into a huge resize, so I size the vector to `qMax(0, count)`, and the loop simply does nothing for a count of zero or below. The key array lives in the sample and is refilled by the next `setWords`, possibly into new storage. So a borrowed view is valid only as long as the packet words are, and that matches the existing rule for borrowed samples: they must not change or go away until they are processed or `keepBorrowed` is called. I still need to check that every caller keeps to that rule for keys as it already does for words. Array channels are unchanged: their count stays the minimum of their own keys and values.

Other code has to follow. `StreamChannelView` loses its first-key and step fields, and probably `wordKey` too. `arraysOf` copies `m_pKeys[g]` instead. The plot buffer's borrowed-view handling must copy `m_pKeys` for word views, and the existing test that built a view from a first key and step now supplies a key array. Tests should check, for signed and unsigned words, scaled and unscaled, that the values and keys come out right. They should also cover a counter that wraps within a packet, at a packet's first or last word, and across packets, so that moving the keys changes none of the output.